Pressing Enter while a button has the keyboard focus does the wrong thing. Today the window's default button answers instead, so tabbing to "Cancel" (or "Help") and pressing Enter completes the form as if "OK" had been chosen. Users expect Enter on a focused button to press that button, the same way the keyboard works in ordinary dialogs. Enter in a text box should keep starting a new line. Enter in an entry should still press the default button. The Qt front end needs a test that pins this down.

In `Window::applyKey`, the Enter case first checks whether the focused control is a Text control, and if so returns so the key becomes a new line. Otherwise it goes straight to `defaultButton()` and presses that. The kind of the focused control is never checked beyond Text, so a focused Cancel or Help button loses Enter to the default OK button. That is the cause: the focus is known (`f`), but buttons get no branch of their own.

The fix is to add a branch between the Text check and the default-button fallback. When the focused control is a Button and `focusable(*f)` holds, I call `press(*f, key)` and return. I check `focusable` so that a focused button that cannot take input falls back to the old behaviour and is not pressed, if one can hold the focus at all. The other option is to change what `defaultButton()` returns based on focus. I reject it because the default button is a property of the window, and other callers probably depend on it staying fixed. Entries and other controls still reach the default button unchanged, and the Text rule stays first.

The test needs a window with an entry, a default OK, and plain Cancel and Help buttons. For each of Cancel, Help and OK, it gives the Qt widget the focus with `setFocus` and checks that the runtime's `focus()` agrees before sending the key. It then sends Return to the button and expects exactly one Accepted event whose field is that button's number. OK goes last, so the default button is also covered when it has the focus itself. The existing test for Enter in a text box covers the Text rule. It still needs a look whether the Qt side maps Return onto KEY::Enter for buttons, not just native clicks.